Zip entry names that aren't ASCII are always written as UTF-8 with the UTF-8 flag, even when the record is set to convert names to an OEM code page. Older tools then misread them. Names should be written in the OEM code page when it can represent them exactly, and fall back to flagged UTF-8 otherwise.

Today the header code writes an ASCII name as-is and any other name as UTF-8 with flag bit 11. OEMConvert and OEMCodePage only affect reading. To write in the OEM code page, the header side needs an encoder for an arbitrary Windows code page, and this encoding file only has one for 936. So I'm adding StringToCodePage. For 936 it hands off to the existing StringToGbk, keeping the GBK path identical. Any other page goes through TIconv with "CP" plus the number, converting from the UTF-16LE form of the string. On a failed conversion it throws EEncodingError, naming the character position (offset / 2 + 1, since the input is UTF-16) and the code page. The same error covers a missing converter.

The caller catches that error and also checks the bytes round-trip through CodePageToString, then falls back to UTF-8. Beyond that, the header code must clear the flag for OEM names and set the MS-DOS host byte. It also has to recompute the name length in Assign, because a copy's name can be written in a different code page. Tests should pin down the 936 bytes, code page 437 Latin bytes, and the UTF-8 fallback for an emoji or an unsupported page.